The desktop tool always shows its interface in the desktop's language, and there is no way to choose another when starting it. Users and tests need a command-line option to pick Chinese or English, with the desktop's language kept as the default. Bad or missing values must be refused with a message that says why.

Today ParseDesktopOptions accepts --frame, --capture and --screenshot. Anything else is refused as an unknown argument, so a language cannot be requested at all. I'm adding --lang in both the separate-value form and the --lang=value form, accepting only zh and en. The result goes into an optional language field on the options. Leaving it empty means the desktop's language still decides. The other parts of the tool are becoming language-aware: pictures are cached per language, and the text-fit checks verify each text, save those of Qt's own buttons in a button box, is in CurrentLanguage. So the option probably just needs to feed that setting at startup, and how it does that still needs a look.

The tests should pin down a few things. Plain options leave language unset. "--lang en" gives kEnglish and "--lang=zh" gives kChinese. The refusals need exact messages: "--lang" alone and "--lang=" with nothing after it both say "--lang needs a value: zh or en". An unknown code like "de" says "--lang takes zh or en, not \"de\"", so the user sees the rejected value quoted.